The options screen shows its panel over the previous screen, which keeps moving. Because the scene below never stands still, the frame backdrop can never keep a copy. So every frame the full-screen darkening, the panel and everything on it are sent to GL and blended as drawn. On a slow GPU that is most of the frame's fill cost. Once the panel and what lies on it stand still, they should cost about as much as one picture drawn over the moving scene, with opaque parts not blended. Any change to the panel must still appear at once and in the right order.

Today the options screen draws the mode below it and then the darkening over it. It draws part of the panel, then ends the frame backdrop just before the swaying arrows, and draws the rest of the panel after them. The backdrop's copy only helps when everything under the arrows is at rest, and with a live scene below it never is. The existing cover capture is the closest thing. It reads held layers over black and over grey to learn their colour and how much of what is below shows through. But it composes them over a fixed copy of the screen below and saves the whole result. That does not fit a scene that changes every frame.

What I want is to keep only the layers, as colour plus a per-pixel "through" share, and draw that picture over whatever the moving scene left this frame. I want to draw it in pieces: fully opaque blocks without blending, fully clear blocks not at all, and the rest blended. While the layers are still changing, or before they have held the same hash for the usual number of frames, they must go to GL exactly as drawn. To make the picture, the moving scene is already on the screen, so I copy it aside first, capture over black and grey, and put it back. I bracket the standing layers with a begin/end pair on the backdrop. That pair stays outside any other begin and end. The options screen then moves the arrows after the layers and releases the picture when the mode leaves.

The edge cases come from the screen format. A picture whose colour has gone through 5-6-5 once more can differ slightly from direct drawing, and its alpha is only known to about 6 bits. So once the picture is in use, the test cannot demand exact pixels, only a bound. The first frame is also drawn from a different GL state and has to be thrown away. A changed panel must not be caught by a stale picture. Its hash differs, so it has to go through as drawn, and it only becomes a picture of its own after standing still again.

The test fixture draws a moving scene of bars whose offset steps with the frame counter, with blending off. Over it come a translucent black over the whole screen, an opaque panel in a given blue drawn without blending, and a premultiplied square in the no-black-edges mode. For each frame I render once without the bracket as reference. I then reset the counter so the bars sit in the same place, and render again with the bracket while counting fills. The fill counter gives the blended share of the frame.

The test pins down four things. Frames 1 to 9 must match exactly, since the layers still go to GL as drawn; that probably sits under the frames-before-cover threshold. Every frame must stay within 17 of the reference. The blended share must fall by more than 0.3 below its early value once the picture is in use. Changing the panel's blue must give an exact match with the blended share back near the start, and after 20 more frames the share must drop again.

While writing the loop, a gtest assertion under a bare if without braces expands into its own if/else and draws a dangling-else warning. I brace it in the new test. I also brace the same pattern in the glow-under-cover test, which keeps its behaviour unchanged.